When `-f` forces one format onto files that are really different formats, such as a 16i file read as 30i, habuki quietly compares them and just reports a difference. It should instead refuse a file that is not of the given format and say why, even under `-q`.

Today, running `-q -f 30i` over a.txt, b.txt and 16i.txt exits 1 with empty stdout and stderr. The forced 30i reading of 16i.txt is accepted even though that file has no 30i record head. Whatever comes out of that misread is then compared, and the result is an ordinary "files differ" outcome. The user is misled: the files were never comparable in that format. The reader should fail on a file that holds no record head of the requested format, with the message "16i.txt: not a parameter file of format 30i: it holds no 30i record head". That should be a usage-level failure, which probably maps to exit status 3 here. I prefer this to silently falling back to autodetection, because the user explicitly chose the format and should learn it is wrong rather than have it overridden.

The error has to reach stderr even with `-q`, since quiet mode should only hide comparison output, not failures. The old test case stays useful if it is given correct per-file formats with `-f 30i,30i,16i`, which should still exit 1 as a genuine difference. A new case then pins the forced-mismatch path: exit 3, empty stdout, and that exact stderr text. The format-reading code itself still needs a look, to find where the record-head check belongs.